The window tests can only find the main "Rollbild" window and click into it. They cannot drive the file dialog: they cannot wait for a second window by its title, wait for it to close, type a file name or press keys such as Return or Ctrl+O, or capture what a window shows as an image. The program also runs with the tester's own home and desktop folders, so what a dialog shows and what the toolkit stores depends on that machine. The helper should allow opening a file through the real dialog, in a controlled home folder, and checking the result.

The helper today starts the program with only the display environment set, and its window search is hard-wired to the title "Rollbild". FindWindow walks the whole tree from the root window, because under a window manager the client window sits inside a frame, and returns the first viewable window with that exact name. Input goes only through XTest clicks, and what a window shows can only be read as raw pixel vectors from Region. That is enough for the main window, but not for a modal dialog that appears, takes keyboard input and goes away again.

I want Program to take an optional home folder. When one is given, I set HOME to it and remove XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME, so the desktop's default places resolve inside that home. I also make it the working directory, so a relative name typed into the dialog lands there. With an empty home the environment and working directory stay as they are, so existing tests keep running as before. Clearing the XDG variables matters more than setting HOME. Otherwise a tester's own XDG settings would still lead the toolkit and the dialog into their real folders.

The window search becomes parameterised by title. It can also skip one given window, which probably helps when a second window shares a title with one already known. I keep the plain WaitForWindow() as a wrapper for "Rollbild" so that callers do not change. I add WaitForNoWindow with the same kStartBound deadline and 50 ms polling, so a test can wait for the dialog to close instead of sleeping. Walking the tree while a dialog is mapped and unmapped exposes a race: a child listed by XQueryTree can vanish before XFetchName or the attributes call, and Xlib's default handler would abort on BadWindow. So the public FindWindow installs a silent error handler, runs the recursive FindWindowBelow, calls XSync so that pending errors reach the silent handler, and then restores the previous handler. A vanished window just counts as not found. The handler is process-wide, but it is only in place for the length of one search.

For input, Key sends a press and release through XTestFakeKeyEvent for a keysym looked up by its X name, optionally wrapped in Control_L. The event goes wherever the focus is, so tests must wait for the right window first. Type maps '.' to "period" and sends other characters by their own names, with 10 ms between keys. That only works for lower-case letters and digits; upper case would need Shift, which I leave out, and the comment says so. File names in the tests must keep to those characters.

Shot turns the window's full area into a QImage in Format_RGB32 by casting each XGetPixel value to QRgb. That assumes a 24-bit TrueColor visual whose layout matches, which is probably what the test server provides. If the pixel count does not match width times height, it returns an empty image rather than a partly filled one. That gives the tests something they can compare or save when an assertion fails.

Tests built on this should pin down several things. The dialog opens from the keyboard and can be found by its title. A typed name and Return load the picture, which the main window then shows. The dialog is gone afterwards. Nothing in the given home is written by the toolkit, which the application's new handling of QSettings paths should ensure. Because the program now installs German toolkit translations, any title a test waits for must match the translated text where a translation is available.